The package reader's input file does its own open, regular-file check and close, apart from the shared regular-file handling in core. Make it reuse that shared handling, so the open checks and descriptor ownership live in one place. Open failures must still surface as PackageError, which is how every failure inside the package reaches callers.

Today the InputFile constructor calls ::open with O_RDONLY | O_CLOEXEC and fstat itself. It throws PackageError with either Reason("cannot open", path) or "not a regular file: ", closing the descriptor on the second path. It stores size_ from st_size and closes fd_ in a hand-written destructor. I want InputFile to hold a RegularFile member instead. Size() forwards to it, ReadSome preads from file_.Descriptor(), and the destructor goes away because the member owns the descriptor. RegularFile throws FileOpenError, so I wrap construction in a static Open helper that catches it and rethrows PackageError(e.what()). I call it from the member initializer. A helper reads more plainly than a function-try-block on the constructor. Returning the prvalue lets the member be built in place.

The message text now comes from FileOpenError, so tests or callers matching the old wording still need a look. Reason may stay in use elsewhere in this file; I should check before dropping it. Tests should pin down that a missing path and a directory both throw PackageError, that Size() matches the file, and that reads still work.